Several parts of the app announce a login or logout by posting the "refreshMoreView" notification, so the More menu can refresh and show the right account. Each part spells the name for itself: the shell's login and logout commands, the login screen and the data request layer. One typo or rename would leave the menu stale without any error. The name should be declared once, and every sender and listener should share it.

Right now this shell file keeps its own file-local kRefreshMoreView constant. It posts that after a successful bind following login, again unconditionally after login, and on logout. LoginViewController has its own copy of the same constant. DataRequest::completed posts a bare "refreshMoreView" literal when a token-carrying request comes back with the logout code. Nothing ties these to whatever the More menu observes. I want one public name on UserAccountInfo, since that class owns the login state the notification is about. I'll call it kRefreshMoreViewNotification, keep the string value "refreshMoreView", and note that it is posted with no object.

Keeping the same string value means any observer I miss still gets the notification. The new MoreViewController should subscribe through the same constant so that sender and receiver can't drift apart. In this file I delete the local constant and point all three posts at the shared one. The double post after a successful bind stays as it is; it is redundant but does no harm. A test should log in and log out through the shell and check that an observer registered on UserAccountInfo::kRefreshMoreViewNotification fires each time.